The Modbus TCP slave costs too much per request under load. Each client socket is unbuffered, so every request means extra work in the event loop before the next one can be read. Simply turning buffering on would make replies wait for a later round of the event loop, which adds latency to every answer. I want both: requests read with little overhead, and replies sent at once. Replies must keep their order even when a client reads slowly. A client that pipelines many requests must not make the slave buffer without limit.

Today incomingConnection opens each accepted descriptor with QIODevice::ReadWrite | QIODevice::Unbuffered. The comment on the server class calls this a deliberate choice: each answer is written straight to the connection in one system call. ServerSocket_MBClientRead reads chunks into slot->collection, cuts MBAP frames off the front, and calls answer(), which hands the finished frame to slot.socket->write(). The cost sits on the read side. On an unbuffered socket Qt probably switches the read notifier off and on around each readyRead, so every request pays for that toggling on top of the read itself.

I plan to let Qt buffer reads, so the read notifier simply stays on between requests. I will cap the buffer with setReadBufferSize at a modest read-ahead, 16 KiB. That way a client that floods us with pipelined requests is held back by TCP rather than by our memory. Buffering writes the same way would be the obvious next step, but a buffered QTcpSocket::write only queues the bytes and flushes them on a later pass of the event loop. That is exactly the latency the unbuffered mode was there to avoid.

So replies get their own path. A local send helper first checks that the socket has nothing queued (bytesToWrite() is 0) and a valid descriptor. If so, it calls ::send directly with MSG_NOSIGNAL | MSG_DONTWAIT: one system call, no blocking, and no SIGPIPE if the peer has gone. Whatever the kernel does not take goes to socket.write, including everything when the call fails or sends nothing. When bytes are already queued, the whole reply goes to socket.write so it lands behind them. That check is what keeps replies in order. Errors from ::send are deliberately not handled here: Qt's buffer will meet the same failure on its next attempt and report it the usual way. answer() then calls this helper instead of write().

With buffered reads, a short read no longer means I have drained everything that matters. So I drop the "got < sizeof chunk" shortcut, and the loop ends on its remaining condition. That condition still needs a look, to make sure the loop terminates once read returns nothing. Two small allocation savings come along. When the cut length equals the whole collection, which is the usual case of one request per read, I swap the buffer into frame instead of copying and removing. And the two-byte transaction id goes into header by resize and memcpy rather than a fresh first(2) slice each time.

Edge cases I am watching: a partial ::send followed by a second reply before Qt flushes (bytesToWrite is then non-zero, so the second reply queues behind the first). A socket whose descriptor is already invalid (it falls back to write). A client that closes mid-reply (MSG_NOSIGNAL, and the existing state checks after answer still apply). A request split across reads (the swap only happens when the lengths match).

Tests should send several pipelined requests in one segment and check every reply arrives in order with the right transaction ids. They should stall a client's reading until its receive window fills, then check the later replies still come out whole and in order. They should close a client in the middle of a reply without the process dying, split a single request across two writes, and confirm the answered counter matches the number of replies.